The heard-clock tests say several things twice. The table in RunsFromTheOriginLessTheLatencyAndNeverPastWhatWasHanded declares a named case type that is used only once. It also has a "10 ms on" row that checks the same linear stretch as the 23,200 µs row. AHandOverImpliesTheOriginOfItsBuffer asserts the two-buffer origin twice, once unwrapped and once wrapped, and then keeps a local it uses only once. I'd like these tests trimmed to one check per behaviour, in the compact table-driven style the other sync and player tests are moving to, without losing any behaviour the heard clock is meant to guarantee.

The first test names a struct Case and then builds a separate const array of it. The loop spells out Case again, even though the type is used nowhere else. An unnamed const struct, declared together with its cases array and iterated with const auto&, says the same thing in fewer lines. It also matches the callback test I'm reshaping alongside this one, which uses the same form. I'm also folding buffers, origin and now onto one line, since all three are uint32_t.

The rows each cover something different, except one. These are kept: nothing handed yet, exactly at the origin (heard is minus the latency), 23,200 µs later (1,023 frames less the latency), a stalled device capped at 3 * b, and the microsecond wrap. The "10 ms on" row, 3 buffers from origin 5000 with now 10,000 µs later, only checks proportional growth minus the latency, which the 23,200 µs row already does. I drop it. I keep the stall row with the same origin, because the cap is its own rule and it needs 3 handed buffers to mean anything.

In the second test, impliedOrigin(3, 100000) and impliedOrigin(3, 100) test the same subtraction of two buffer durations, 46,439 µs. The wrapped one is the stricter check: the result must wrap around as a uint32_t, never go negative. So I keep only that one and move the "two buffers of 23,219.9 us" note into its failure message. The unwrapped origin at 100000 still gets used, passed straight into handedWord in the final assertion instead of through a local. That assertion, buffer 3 handed on time and heard at 100000 + 23240, still pins that the origin and the clock agree: the result is 2 * deviceBufferFrames.

This is test-only. heardFrames, impliedOrigin and handedWord stay as they are, so the remaining expectations and the 44100 rate are unchanged. I want to keep one check per rule: the empty start, the negative-at-origin latency, linear growth, the cap at what was handed, the wrap in both functions, and the round trip from implied origin to heard frames.